Image file locations on the setup pages are written out by hand everywhere. Button images are spelled as full "./icon/....png" paths, standalone pictures as bare file names with the extension, and the same com1–com3 and back/save strings are repeated on several pages. A mistyped path only shows up as a blank button on the panel, and the directory layout and file extension are baked into every call. I want pages to refer to images by a short name only, with path and extension decided in one place, and the repeated com-port image names shared across pages.

On the communication page, every image is named by a raw string. `iconButton` takes a `const char *` and wraps it with `QString::fromLatin1`. Every `pictureButton` call passes "./icon/<name>_off.png" and "./icon/<name>_on.png", or their "_205" variants. `addPicture` takes "communication.png" with no directory at all, so it probably resolves the path itself. `m_serialIcon` holds a path literal that is assembled separately in `buildMain`, `buildCompact` and `toggleSerialPanel`. The directory prefix and the ".png" suffix are copied dozens of times, and the other setup pages do the same thing.

I'll have these helpers take a `PictureName`, a small type that holds only the bare stem such as "back_off" or "comport_on". `iconPath` turns that name into the real file path. `iconButton` then calls `QIcon(iconPath(icon))`. The serial icon is stored as `iconPath("comport_off")` or `iconPath("comport_on")` so that `setIcon(QIcon(m_serialIcon))` keeps working on a `QString`. `addPicture` gets the stem as well. I could have kept `const char *` and moved only the prefix into a helper, but then a bare stem and a full path would have the same type. A distinct type makes the meaning of the argument clear at every call site, and it can be `constexpr`, which I need for static tables.

The `constexpr` requirement shapes a few spots. In `serialTurn`, the nested ternaries over `onward` and `compact` become two static tables indexed `[onward][compact]`, with bools used as 0 and 1. Reading that order correctly is the edge case here. Not-onward plus not-compact must give "up_off", and onward plus compact must give "next_off_205"; I'll put a comment on the index order. In `serialBack` I wrap both branches in `PictureName(...)`. Two bare literals of different lengths would otherwise give the conditional a `const char *` type, so the type stays explicit. Plain literal arguments such as "save_off" need `PictureName` to convert implicitly from a string literal.

The COM1–COM3 buttons currently come from a local struct holding ids, rects and paths. The rects sit at x = 380, 520 and 660, which is 380 + 140·i. The system-time page uses the same step from 260, and the com-port test page builds "com%1_off.png" with `arg`. I'll share the names as `kComReleased` and `kComPressed`, and on this page keep only an id array plus a computed rect. The sync-time page's "com%1_label.png" string becomes a `kComLabels` table. These shared tables, `PictureName` and `iconPath` need to live in a common header. Every other page that calls `pictureButton`, `addPicture` or `setPixmaps` has to move to stems in the same step; the interface, transfer and time pages are among them, and I still need to check whether any other callers remain.

The compact layout gets the same treatment: the "_205" variants become stems such as "save_off_205" and "com2_on_205". Rects, ids, hide state and button groups stay the same; only how the image is named changes.

A test should check that `iconPath` for a few stems gives exactly the paths used today, for example "back_off" resolving to the old "./icon/back_off.png". It should check that all four `serialTurn` combinations pick the same images as before, and that the COM button rects stay at the old positions. A check that every stem used resolves to an existing file would catch typos, which is the failure that motivates this work.